Test programs that run at the same time share one per-user settings store, and programs that a test launches do not use the test store at all. Tests can interfere with each other and with child processes. Each test program needs its own isolated settings folder, and the processes it starts should inherit that folder.

Right now the shared test support file has a static TestModeInit that calls QStandardPaths::setTestModeEnabled(true). Several test classes repeat the same call in initTestCase. Test mode sends every test program to one common test location, so suites running in parallel read and write the same per-user store. The setting also lives only inside the process, so a program a test starts goes back to the real user's config. I want the static initializer to create a QTemporaryDir under QDir::tempPath() with a "trelvax-test-config-" prefix and point XDG_CONFIG_HOME at it. Child processes inherit environment variables, so they get the same folder. Holding the dir in a std::optional means it is removed when the process exits. If XDG_CONFIG_HOME already contains that prefix, we are a child and should keep the parent's folder instead of making a new one.

If the temp dir cannot be created, I fall back to test mode, so at least the real store stays untouched. Because the static runs before any test code, the per-class initTestCase calls become redundant and conflict with the new isolation, so they should go. TestDocumentCommands keeps its Q_UNUSED line. The XDG variable probably only takes effect on Unix-like platforms, and Windows behaviour still needs a look. A test should check that two runs get different config paths and that a child process sees its parent's path.